On a very large dial, meaning a huge diameter times zoom, the per-level mark limit grows without end with the rim. Painting the graduations can then take seconds. The limit should stop growing past some size, so painting stays fast even at absurd sizes.

Today LayGraduations computes band as the ceiling of 2π times StretchRate times RadiusBoard. It takes bound as the larger of band and TScalePainter::MaxMarksPerLevel. The floor keeps marks a pixel apart up to roughly 1270 pixels across. Above that, bound tracks the rim with no ceiling, so a dial tens of thousands of pixels wide produces a mark count per level that makes the painting take seconds. I want to keep the growth, because it keeps marks in the band for ordinary large dials. I will cap it at sixteen times MaxMarksPerLevel with std::clamp. That cap sits at about 20 000 pixels, far beyond any screen or page. Past it the band is finely hatched instead of painted for seconds.

The clamp's low bound does not exceed its high bound, so std::clamp is well defined. The comment needs to explain the cap. A test should check three cases: a small dial still gets MaxMarksPerLevel, a mid-size dial gets band, and a huge dial gets exactly sixteen times the constant.